When a layered disk conversion cannot hard-link the raw base image into the new bundle, for example because "Layers" links to another file system, the base must be copied. A plain copy writes every hole of a sparse image as real zeros. It can then need far more room than the image uses and may fail for lack of space. We need a copy that keeps the size, bytes and permission bits and leaves the holes as holes. It must be cancellable. When it is cancelled, or the source is a link, the existing destination must stay as it was and no temporary file may be left behind.

The file utilities already offer in-place writes and the other operations this test file exercises through `perform` and `contentOf`. None of them copies a file while respecting its sparseness. The conversion now needs exactly that for the base image when a hard link is refused, and its space check has to count the copy. So a copy that takes only the room of its data is a requirement, not a nicety. The library side reads the source in stretches and moves data with `copy_file_range` where the pair of file systems allows it. It falls back for good to a 1 MiB buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it reports a source that shrinks mid-copy as a read failure.

I am not reusing `QFile::copy` or a simple read/write loop, which the existing helpers might suggest. Both turn every hole into written zeros and offer no cancellation point. They also give no clean way to replace the destination only once the copy is complete. Whatever writes the copy must finish it somewhere beside the target and put it in place only at the end. The tests have to make that visible by counting the directory's entries.

For the tests I need two small helpers here. The first is a `Stretch` record of offset and length, to describe where data lives in a synthetic image. The second is `allocatedBytes`, which reads `st_blocks * 512` through `stat` so the test can see actual allocation rather than apparent size. The data-driven test covers several layouts. One is an empty file. Another is an 8 MiB file that is only a hole. A third has data at both ends, including a 100-byte tail that costs one 4 KiB block. A fourth has a 3 MiB run starting at MiB+10, which straddles block boundaries, followed by a trailing hole. The last is a file with no hole whose size is not block-aligned. The fill pattern is `1 + (offset+i) % 251`, which is never zero, so a data region cannot pass for a hole. It also depends on the position, so a stretch copied to the wrong offset shows up.

Each case checks that the copy has the source's size, identical bytes and identical permissions. I set those permissions to something unusual, owner read/write and group read, so that inheriting defaults would fail. The destination starts as "an older copy" to prove that an existing file is overwritten. Allocation must be at least the expected data blocks and at most 64 KiB more. File systems may add a few blocks of their own, so an exact match would be brittle. The directory must hold exactly two files afterwards, which means no leftover temporary.

A second test covers failure. A cancel predicate that always returns true must raise `CancelledError`. A source that is a symbolic link must raise `FileError`. After both, the destination still reads "an older copy". The directory holds exactly three entries: source, destination and link. The link to a file is counted among them through `QDir::Files`, and a stray temporary would still push the count over.

These tests probably assume that the temporary directory's file system supports holes, as tmpfs and ext4 do. If it did not, the "only a hole" row would fail its allocation bound, and that should be looked at before blaming the copy. The conversion tests elsewhere cover the other side: the refused hard link, the copy, and the space check on a resizable scratch volume.